The shared test-helper header declares helpers that no test calls any more: a file-based Poke that writes bytes into an image file, and a CommTypeOrders counter over the device's host messages. Remove this dead code so the helper surface lists only what tests actually use.

The helper header declares Poke(path, offset, bytes) and CommTypeOrders(device). Its source defines them. Poke opens the image with an fstream, seeks and writes, then flushes. CommTypeOrders counts Order host messages whose payload is at least 4 bytes and whose u16 at offset 2 is SetCommType. The storage tests patch an in-memory disk through their own fixture member Poke, not through the file helper. So both free functions are probably unused. I still need to grep the test tree to confirm that before I delete them. Peek, RecordBytes, FileText and MakeImage stay.

I remove the declarations here and the definitions in the source file, and I trim the comment above Peek so it no longer mentions writing. If nothing else used them, includes such as fstream and the LoadU16 dependency may become unneeded, but Peek and FileText still use streams. Nothing new needs testing. The test build still compiling and passing is the check that nothing referenced them.